The report command fails with "has no prize table" when the work folder has no prize folder at all, even though the program ships prize tables with it. When the user has no prize folder of their own, the report should fall back to the shipped tables so it works out of the box.

Today RunReport looks only in prizeFolder(appDir). If that lookup finds nothing, it throws an AppError that tells the user to make a table. A fresh work folder never has its own prize folder, so the report fails even when the shipped folder holds a table for the game. The caller already gets a ProgramFolders from ChooseProgramFolders with both work and shipped, but it passes only folders.work. I will add a shippedDir parameter and pass folders.shipped from RunCommandLine. Other callers of RunReport probably need a look too.

The fallback applies only when the work lookup finds nothing, shippedDir is not empty, and the work prize folder does not exist. If the user has a prize folder but no table for this game, I still throw rather than quietly using a shipped table, because their folder is the one in charge. The error message still names the work folder. Tests should cover four cases. A missing work prize folder with a shipped table gives a report. An existing but empty work prize folder still throws. A work table beats a shipped one. An empty shippedDir keeps the old behaviour.